The adb fidelity tests depend on std::regex only for two small text checks. One checks that `forward tcp:0` prints a bare port number followed by a newline. The other masks the varying "N MB/s (… bytes in …s)" part of install output so it can be compared with the real client. std::regex is slow to compile and run, adds a heavy header, and behaves differently across standard libraries. These checks should behave exactly as they do now but without any regex dependency, so the test file builds lighter and runs the same on every toolchain.

Today the test uses std::regex in two places. The forward test asserts that `picked.text` fully matches `[0-9]{1,5}\n`. The `withoutRate` helper replaces a `[0-9.]+ MB/s \([^)]*\)` span with "RATE". Both patterns are simple enough to write by hand. That lets me drop `<regex>` and include `<algorithm>` for `std::all_of`.

For the port check, the full match means the text is 2 to 6 characters long, ends in '\n', and everything before that newline is a digit. I state those three conditions directly and stream the text on failure, as the current assertion does. The length bounds together with the trailing newline give the 1 to 5 digits the pattern required.

For `withoutRate`, I find the first " MB/s (" and scan backwards over digits and dots to find where the number starts. Then I find the next ')' after that point and replace the whole span with "RATE". If either marker is missing, the text comes back unchanged, as a regex with no match would return it. I take the string by value so I can call `replace` on it in place.

There are differences from the regex. With no digits before " MB/s", the regex wouldn't match, but my version still rewrites from " MB/s". The regex also replaces every match, while I replace only the first. Install output probably has one rate per line it is applied to, but I should check the callers. A quick test should confirm that sample install output still normalises to the same string as before.